When the Wayland compositor goes away, the game loses the moves made since the last recorded progress. Qt ends the program with _exit() from its own thread, so nothing registered with atexit runs and the progress-keeping hook never fires. The hook does fire when the X server dies, because Qt uses exit() there. Moves made before a compositor crash or logout should be on disk, just as they are when the X server dies or a signal ends the game.

Today EndedFromOutside takes one callback. It runs on the event loop when SIGTERM, SIGHUP or SIGINT arrives. An atexit hook also runs it, which covers Qt's exit() when the X server dies. That callback is keepProgressNow, which reads the game's state. The Wayland path gets nothing: Qt prints a warning and calls _exit() from its event thread. The only place I can step in is the message handler. There I am on a foreign thread while the main thread may be in the middle of a handler, so the game cannot be read. I'll split the callbacks. keep stays for signals. A new lastWords must touch only thread-safe data, and I'll install a Qt message handler that calls it when it sees the "The Wayland connection" or "The X11 connection broke" warnings. The old handler is still chained afterwards.

On the window side, followProgress will precompute the due record, a path and bytes held under a mutex. The record is cleared when nothing is due, on fatal, and when the player leaves without saving. The precompute also has to run after each recordProgress. The header's keep() becomes sayLastWords(). gCurrent becomes atomic and is exchanged under a mutex, so the X11 path can fire twice (the warning and then atexit) without storing twice, and a second thread waits until the first finishes. Tests should check that the stored bytes match the last due record. They should also check that a leave-without-saving writes nothing, and that the words are said only once.